Loading a large stamp catalogue takes more memory than it should. Every entry keeps its full picture path, country, number and three descriptions as separate strings, even though they are only used to build the picture path and one keyword string. The approximate graph index also keeps its reduced vectors as full floats. I want the per-stamp memory cut without changing any result: keywords, picture paths and search shortlists must stay the same. I also want to be able to build the graph with shapes other than the default, so alternatives can be measured.

Today `load` fills each `Entry` with `picturePath` (the directory joined to the trimmed file name), `country`, `number` and `descriptions`. `descriptions` is `fields.mid(3, 3)`, with the last one set to "0001" when it is blank. The entry also stores `fileName` again. `keywordItem()` rebuilds the keyword on every call: country, "[c]", number, "[inf]", then the three descriptions joined by "[i]". For a big catalogue that is six or seven separately allocated strings per stamp, and the path copies the folder each time.

My plan is to store only what is needed. Each entry gets `folder`, set from `m_folder`, so implicit sharing keeps one copy for all entries. It also keeps `fileName` and a `keyword` string built once at load time. `picturePath()` becomes a method that joins folder and file name on demand, and `loadPicture` and the QFileInfo lookup call it. I will compute the keyword in a helper that takes the first six fields, with the same "0001" rule applied to the sixth. Two points need a check. First, the earlier field-count check must guarantee at least six fields, because the helper indexes up to `at(5)`. Second, `keywordField` should trim or otherwise normalise, since country and number are no longer trimmed before it is called. I also need to confirm that `m_folder` matches the `dir` used before, so paths do not change. Every caller of `keywordItem()`, `country`, `number`, `descriptions` and the `picturePath` member has to move to the new members.

For the index, `buildSignatureIndex` takes a `GraphShape` and passes it to `setGraphShape` before `build`. The defaults come from the class constants, and the default graph stores 8-bit values. I am not hard-coding a single choice because the shape parameter lets others be compared. Training moves to `m_index->train` on the whole index, so the PCA and the 8-bit ranges are learnt from the same evenly spread samples. `graphOf` must also accept `IndexHNSWSQ`, or the search-breadth setting would silently stop working.

Tests should pin down that keywords and picture paths are byte-identical to what they were before, including a blank sixth field becoming "0001". They should check that the default shape matches the constants, and that shortlists on a small catalogue (below `reducedDimension` rows) still build with no reduction.